History shows the page's address instead of its title when a visit is recorded before the page's title is known. This affects the all-visits list, the per-domain view and the front tab's list. Each entry should show the real title once the page has one. A title the page was recorded with should stay as it is.

Today RecordVisit stores whatever title the entry carries at navigation completion. The engine often reports the address before the title, so the title recorded is the address, nothing, or the address without its scheme, and nothing later corrects it. The fix is to react to the title-changed event. I will update the store in place rather than record a second visit, which would break the reload-once rule. Only the newest visit, when it is this page, and the per-domain entry for its escaped address should take the title. Older visits in the all-visits list stay as they were. A title is a placeholder if it is empty, equals the address, or is exactly the address after its "://". A title that merely ends the address, such as "b", must count as a real title.

The store's header gains a static placeholder test, which the action also uses, and a method that names an untitled page and reports whether anything changed. That report decides whether to emit allVisitsChanged and domainChanged. The action's front list comes from the engine, which learns the title later, so I patch it from the tab's title. I also refresh the travel lists when the tab is current. Table tests should cover each placeholder form, a placeholder offered as the new title, a kept recorded title, an older visit where only the domain entry changes, and an unknown page.